The single-instance lock opens its lock file in the per-user folder with a plain open. A FIFO or other non-regular file at that path can make the open wait or lock the wrong object. The lock should open only a regular file, answer at once, and give a clear error otherwise.

Right now TInstanceLock opens FPath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That already refuses a planted link and keeps the descriptor out of children. Nothing stops a FIFO, though, and an open on one blocks until a writer appears. A device or directory would also be accepted or fail oddly. On failure the message comes from std::strerror, so refusing a link shows up as the obscure ELOOP text. The settings save lock, the log appender and the shared config file have the same problem. So I'd rather not add O_NONBLOCK and an fstat check here alone. I'll call the shared OpenRegularFile helper from platform/Files.h and report failures through OpenErrorText.

I still have to confirm that the helper keeps close-on-exec and refuses links by default, since the lock relies on both. The comment should add that only a regular file is taken. The helper's tests cover the edge cases: a FIFO, a directory, /dev/null, a dangling link with O_CREAT that must create no target, and a missing file giving ENOENT. Together they pin that no open waits and that the refusal texts stay readable. For the lock itself, I expect the FError text to show OpenErrorText's message instead of strerror.